The reply serialiser and the helper that zeroes every string in a parsed document live in the wrong places. One sits in the socket transport code and the other in the item lookups, so anything that needs them must pull in a whole transport or the broker's lookup code. Both are plain JSON text utilities and belong with the other JSON text helpers. Their tests should move with them and keep their behaviour: the exact fallback reply, and wiping at any depth without recursing.

Right now `jsonResponse` is probably defined in the server/transport source, which I am splitting into a narrower socket transport. Its tests sit in the transport test file, whose header comment even lists "the reply serialiser's fallback" beside frame limits and deadlines. `wipeJsonTexts` is declared in the item lookups header and defined in its source, with a test in the lookups tests. Neither depends on sockets or on the broker. They only use `serializeJson`, `isValidUtf8`, `platform::wipeString` and nlohmann::json. The module that already has `serializedTextLength` and includes the secure memory header is the natural home.

So I move both definitions into that JSON text source. I add `<vector>` for the explicit stack that `wipeJsonTexts` uses instead of recursion, and `canonical_text.h` for `isValidUtf8`. The bodies stay as they are. `jsonResponse` returns the fallback for anything that is not an object, and for any serialisation that fails or is not valid UTF-8. `wipeJsonTexts` clears string values and leaves keys alone. The declarations need to move into the matching header, and the old declaration and comment come out of the item lookups header. The item lookups source drops `<vector>` and takes the transport header in place of the server header. I still need to check that every caller includes the new header.

The tests move unchanged. They check compact output with escaped slashes and `\n`, and no raw newline. They check that invalid UTF-8 in a value or a key, NaN, and infinities nested in an array or map all produce the fallback byte for byte at 52 bytes, as do a non-object and a bare string. They check that strings are zeroed at any depth, and that a 100000-deep array is wiped without overflowing the stack.